When a connection profile carries an RDP file, settings in that file such as drivestoredirect:s:* or redirectprinters, comport, smartcard and audio capture redirection can ask for more client devices than the request itself allows. Only the drive the request specifies should be offered to the server. A profile must not be able to widen what gets shared.

A request can name a single shared folder. It can also attach a profile whose RDP file text sets redirectdrives, redirectprinters, redirectcomports, redirectsmartcards, audiocapturemode and drivestoredirect:s:*. Those keys are probably applied on top of the request's settings. If so, the server gets all local drives plus printers, ports and smart cards announced, not just the one share. The fix is to have the device-redirection keys from the profile ignored, or overridden, so the request's own drive setting is the only source of redirected devices. The other option is to reject such profiles outright. I'm not doing that, because the rest of the profile is still useful.

The test starts the rig over TLS with a temp directory as the drive. The profile enables every one of those keys. It waits for a DEVICE line, finishes the session, then collects every DEVICE line the server logged. Exactly one should be there, the drive with type=8 and the name Tessaran. Any extra entry, such as a printer, a port or a second drive, fails the test.